The fixture API's recently-played list ignores the `types` query parameter and always returns every kind of item. The client now asks only for the kinds it wants, so that other kinds do not use up its limit. The fixture should honour that filter, so tests exercise the same filtered paging the real service gives.

Right now `recentlyPlayed`, with no further path, passes `account.recentlyPlayed.size()` to `ApiShapes::list` together with a callback that builds each `homeItem` by index. It never looks at `request.query`. A request that names `types` therefore still gets every entry, and paging counts the unfiltered total. The obvious index-callback form can't skip entries without breaking the total and the page offsets. So I build every home item up front into a vector of `QJsonObject`. When `types` is present, I split it on commas and erase any item whose `type` value is not in that list. Then I page over the filtered vector, so the count and offsets describe only the matching items. When `types` is absent, every item is kept, so current callers should be unaffected.

Edge cases: an empty `types` value, or one that matches nothing, yields an empty list. Matching is exact on the JSON `type` string. A test should ask for a subset of kinds across more than one page of 10. It should check that only those kinds come back and that the total and next links reflect the filtered count. The `tracks` sub-path is untouched.